The game definition manages its global script and its per-state scripts by hand. It keeps a raw pointer for the game script, and for the state scripts it keeps a separate count next to a raw array of raw pointers. Every place that replaces or frees them has to repeat delete loops and keep the count and the array in step, and the load path has its own cleanup on each failure branch. Ownership of these scripts should be automatic. Saving, loading and the other code that reads them should keep behaving as they do now, including a failed load leaving no state scripts.

Right now `Game` owns `game_script` as a raw `Action*` and `state_scripts` as an `Action**` array paired with `state_script_count`. In this file, `Game::load` deletes and re-news `game_script`. It then calls a local helper, `delete_state_scripts`, which empties the old array. After that it reads the scripts into a temporary `std::vector<Action*>`. Each failure branch deletes both the script it just read and every script read before it. At the end, the vector's contents are copied into a freshly allocated array, and the count is set from `states`. `Game::save` writes the count and loops over the array. All of this bookkeeping is easy to get wrong: the count and the array can drift apart, and any new early return would need its own cleanup.

I'm replacing the members with `std::unique_ptr<Action>` for `game_script` and `std::vector<std::unique_ptr<Action>>` for `state_scripts`. The vector's size becomes the count, so the separate integer goes away. I considered keeping the raw array and adding a guard object. That would still leave two fields to keep consistent, and a vector of unique pointers is already what the temporary in `load` wants to be. It also lets the failure branches in `load` collapse into plain `return false`: scripts already read are freed when the local vector goes out of scope, and `state_scripts` was cleared earlier, so a failed load still ends with no state scripts. With that, `delete_state_scripts` is no longer needed. `save` writes `static_cast<int>(state_scripts.size())` so the file format stays as it is, and it passes `.get()` wherever `save_script` expects a raw pointer. This file also needs `<utility>` for `std::move`.

The rest of the project has to follow. The header, the constructor and destructor, `ApplicationInstance`, which copies the state scripts, and the tests that built the array by hand all change. `Map` and `Room` hold scripts the same way, so I'll convert them in the same pass. Other users of `state_script_count` or of raw assignment to these members probably exist and still need a search.

The tests should check several things. A new game holds exactly one non-null state script. A save/load round trip keeps three state scripts and their kinds. A negative count reads as an empty list. A load that is missing the state-script count fails. The tests should compare with `size()` and `empty()` rather than the old count.